When an artist's page opens, its views all start at once, and each one asks Apple Music for the user's storefront separately. That sends several identical requests before the first answer arrives. Views that start together should share a single storefront lookup. Requests still in flight when the service is destroyed must still end quietly without touching it.

Right now countryCode() returns m_country once it is known. Until then, every caller goes to get("/v1/me/storefront") on its own, so seven views that start together make seven requests. I'll keep one lookup in flight in a member, a shared_ptr to detail::Wakeup, which is already used for the image coalescer's done signal. A later caller finds it, awaits fired unless it has already fired, then reads m_country. The first caller now resets the member and fires whenever the service is still there, including when decoding fails. A failed lookup must still wake the waiters, and the next call gets to try again. If the service dies mid-request, it fires without touching this.

For that lifetime check I'm swapping the shared_ptr<bool> and the destructor flag for a shared_ptr<int> that coroutines watch through weak_ptr. Destruction alone expires it, so the destructor goes. get() switches to the same check. Waiters also check expiry after waking. Tests should pin down several concurrent calls making one request and all getting the same code. A failed lookup should leave no stuck waiters and allow a retry, and destroying the service mid-lookup should return nullopt.